The screenshot tour of the Roadnet company's returns now previews the demo's return file with "Conferir" before processing it. The check on the tour's pictures still does not require that step, so a missing "Conferir" picture would go unnoticed. It should fail when that picture is absent.

The test collects the tour's pictures. For the Roadnet company (empresa5) it loops over a set of name fragments and fails with the fragment's name when no picture matches it. The set covers the returns list, the imported return, its details, the inconsistent return and the undo. It also checks that the last picture ends with "-empresa5-desfeito.png". The tour driver is gaining a step that clicks btnConferirRetorno and answers the file dialog with the demo's RetornoRoadnet-demo.txt. That step probably snaps under the "empresa5-conferir" prefix, so I expect a picture ending "-empresa5-conferir-1.png", the first one under that prefix.

I will add that fragment to the set, between the returns list and the imported return, because that is where it falls in the tour. The loop checks only that each fragment is present, not their order, so its position is for readability. The preview stores nothing, so the processing, details and undo steps still run as before. The last picture should still be the undo, and that assertion stays as it is. The preview window itself, its tables and the disabled button for a planner that returns no file are covered by their own tests.